The test sources do not follow one consistent layout. Headers are grouped and ordered differently from file to file: gtest sits above the standard headers in some and POSIX headers are mixed in among them. Some statements run past the column limit. Trivial one-statement members such as SetUpTestSuite take three lines, while their TearDownTestSuite neighbours take one. I want these test files to match the project's formatting rules exactly, so the formatter leaves them untouched and future edits show only real changes. Test behaviour must stay exactly as it is.

Right now this test file orders its includes by hand. The engine headers come first, then a blank line, then the test support headers. After that gtest sits in its own block ahead of the standard headers. dlfcn.h and sys/stat.h are sorted alphabetically in among cerrno, filesystem and vector. The Registries fixture spreads SetUpTestSuite, a single call to test_support::start_engine, over three lines, while TearDownTestSuite directly below fits on one. Two statements, the create_texture EXPECT_EXIT and the create_radial_gradient call in gradient_pixels, are laid out differently from what the formatter produces. This is not a bug. The file simply was not run through the formatter, and the sibling test files for effects, text and primitives have the same drift.

The cure is to apply the project's formatter configuration rather than hand-tune each file. Its rules are probably these. Quoted project headers form one sorted block. Standard headers come next. gtest gets its own group. Angle-bracket system headers such as dlfcn.h and sys/stat.h follow last. Short functions collapse onto one line. Long calls wrap at the column limit. Fixing files by eye would only reintroduce drift, so I would rather let the tool decide every line.

There are a few things to watch. The comment after dlfcn.h explains why it is there, which is the C library's rename and fsync behind our overrides, so it must stay attached to that include. Reordering includes can change meaning when a header has side effects. In the text test, allocation_count.h replaces operator new for the program, and I should confirm it still comes before anything that allocates at static-init time. In the effects test, "game/effects.h" loses its first-position, main-header slot and moves into the sorted block. That is harmless, but it means the file no longer proves the header is self-contained. In the primitives test the formatter expands the single-line lambdas in the Case table onto several lines. That is uglier, but it is what the configuration produces, and I should accept it rather than fight it.

No test logic changes, so the existing suites should build and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports nothing, which keeps them from drifting again.